DShape currently carries its viewport state (zoom scale, pixels per unit, origin offset, reference point, grid step in pixels) mixed in with the drawing model. That state should be grouped behind one view object on the shape, with callers such as entity hit-testing updated to reach it there. This way the model and its on-screen presentation are kept apart.

DEntity::hitTest widens the entity's bounding box by a 5-pixel tolerance, converted into world units with roundEven(5.0L / PixelsPerUnitX) and the same for Y. Today it reads those factors from shape.scale(). Once the scale moves under the shape's view, that accessor no longer lives on DShape, so hitTest needs to go through shape.view().scale(). The arithmetic stays the same: identical tolerance and identical int64 comparisons against topLeft_ and bottomRight_.

I could keep a forwarding scale() on DShape so this file compiles as it is. But that would blur exactly the split I'm making. I'd rather change every caller the same way: polyline nearVertex and HitSegment, the editor's zoom and scroll-step code, and the tests. view() also has to be callable on a const DShape, because hitTest takes the shape by const reference. Existing hit-test and zoom tests should pass with only their accessors changed, and would show that tolerances in world units did not move.